Several small dialogs (profile manager, update, greet, image upload, saved messages) each hand-build the same layout: the framed panel above a row of buttons, some pinned left, the rest pushed right. That duplication should collapse into one shared helper in the dialog-look header so the dialogs lay out consistently.

Right now each of these dialog constructors makes its own QHBoxLayout, adds any left-side buttons, adds a stretch, adds the right-side buttons, then wraps the panel and that row in a QVBoxLayout on the form. The only differences are which buttons sit on which side; FormUpdate and FormGreet have none on the left. The shared header already holds ColourForm and CentreOnScreen, so a layout routine fits there. I'll declare a function that takes the form, the panel, and two initializer_lists of QWidget pointers, one for the left group and one for the right, with the stretch between them. Initializer lists keep call sites short, e.g. {SpeedButton2} and {Button1, Button2}, and an empty {} handles dialogs with no left buttons. That means including <initializer_list> in the header.

The implementation moves to the dialog-look source, which then needs QHBoxLayout and QVBoxLayout. The callers can probably drop their own layout includes, but some may still need QVBoxLayout for the panel, so each file needs a check. The form must not already have a layout, because the function installs a new QVBoxLayout on it. A test should confirm that the buttons keep their order and side, with the stretch only between the two groups.